The companion's user-facing sentences are scattered: some are hardcoded English constants, and some log lines are in Italian. The "another sync is running" refusal from the sync lock should come from the shared message catalog like the other strings, so every message reads consistently and can be translated.

Right now SyncLock's constructor polls try_exclusive every 100 ms until the deadline. If it runs out of time, it throws CompanionError with SYNC_BUSY_MESSAGE, a hardcoded English constant in the header, and ErrorKind::sync_busy. Elsewhere the code is moving onto the i18n catalog: account and login messages and watch log lines now go through i18n::t with keys. The busy sentence is one of the few left outside the catalog. I'll include the i18n header and throw i18n::t("sync.busy") with the same error kind. I'll drop the constant from the header and update its comment to refer to the catalog key.

I won't keep the constant as an alias, because the catalog should be the single source of the text. The catalog probably needs a "sync.busy" entry holding the same English sentence; that still needs a look. Tests that compared against SYNC_BUSY_MESSAGE can't use it anymore. They should compare against a literal copy of the sentence, which checks that the catalog renders the exact expected text and that the kind stays sync_busy.